When the manager screen switches to another dossier, the quote selected in the previous dossier stays the current one. If the new dossier has a quote with the same id, generating a proposition can act on it even though the user chose nothing there, or nothing visible is highlighted. On opening a different dossier, no quote, event or edited record from the old one should be taken as current until the user picks again.

Right now `ManagerViewController::updateContext` compares the incoming file with `file()`. When they differ, it only calls `fermeFenetres()`, which closes the open windows. The state behind the list is probably kept, including the selected line id. Because quote ids come from each dossier's own tables, an id from the first dossier can name an unrelated row in the second. `selectedLineId()` then still returns it, and `generateProposition` would print that quote.

The fix belongs in the same `autreDossier` branch. Instead of closing windows alone, it should call `clearScreen()`, which I expect closes the windows too and also resets the current quote, the event and the records being edited. I still need to check that `clearScreen()` really does all of that. If it does, I avoid adding a second reset beside the first. Clearing only the list selection would not be enough, because the selected id is held apart from the visible selection. A short comment will say why a different dossier drops the choice.

The test is `TheCurrentQuoteIsOneOfTheDossierShown`. It selects a quote, then builds a new dossier whose quote is inserted with exactly the same id, and switches context to it. It asserts that the list shows that one row with nothing selected and that `selectedLineId()` is 0. It then calls `generateProposition`, expecting no printout and the alert "Proposition / Aucune proposition n'est sélectionnée...". The existing test that windows close on a dossier change must keep passing.